When a form has Ctl3D = False, framed controls such as TQvEdit, TQvMemo and TQvListBox do not reliably end up with the right 3-D look after loading. A framed control with no lines of its own should take the form's flat look. One that reads FrameVisible = True should get the 3-D look. An explicit Ctl3D or ParentCtl3D line in the control should override both. The result must also hold after the form is written out and read back.

A framed control decides its Ctl3D in more than one place. There is the parent's look, reached through ParentCtl3D, and there is the frame controller. My guess is that which one wins depends on the order of the streamed properties. A FrameVisible line read before the parent's Ctl3D has settled may get overridden. An explicit Ctl3D = False after FrameVisible may also be lost once loading finishes. So the frame's 3-D look should be applied only in Loaded, and only when the control has not had its own Ctl3D or ParentCtl3D set while reading. I prefer that to forcing Ctl3D at the moment FrameVisible is read, because a setter-time choice is the source of the order problem.

The write side needs a look too. After the frame forces the 3-D look, ParentCtl3D probably turns false, and the stored form has to reproduce the same state when it is read again. The test builds a flat form. It covers the three classes against four cases: no lines, FrameVisible alone, FrameVisible with Ctl3D = False, and ParentCtl3D = False alone. It checks Ctl3D both after the first read and after a write-and-read round trip.